The index-word tests leave two gaps. Meter serials that contain punctuation sitting right next to the lowercase range, such as the backtick just below a, or braces, tilde and DEL just above z, are never checked, in either half of a 16-byte value. These must come through byte for byte and must not be mistaken for lowercase letters. Names and addresses are also only collected in the mode that does not find equal words at the sort. Both modes should give the same sorted words.

Today, in NamesAndAddressesSplitIntoKeptWords, each name or address row goes through SplitIndexWords. For kinds up to ixServiceAddress, it also goes through CollectedWords, always with distinctAtSort set to false. The whole-entry table checks that IndexEntries uppercases lowercase serials of 16 and 17 characters. Nothing in it probes the bytes on either side of a to z. If the uppercasing takes a quick look over eight bytes at a time before an exact pass, that is where it would go wrong. It could shift a backtick or a DEL as if it were a letter, or flag a clean first or second chunk wrongly.

I am adding three 16- and 15-character serials to the whole-entry table. Each expects the same text back. The first repeats backtick, Z, @ and 9 across both chunks. The second puts DEL and tilde in the second chunk. The third puts brace, bar, tilde and DEL at the start and a backtick at the end. The quick look should let the below-a bytes through, and the above-z bytes should fall to the exact check. Either way nothing may change. I split the string literal after \x7F so that the hex escape does not swallow the following digits.

For the collector, I loop distinctAtSort over false and true and expect the same sorted list from both. The option is not turned on for these kinds in practice, but it should still agree. This probably relies on these rows holding no repeated words, so the expected list should be checked for that. Sorting mixed buckets is covered separately by the sort tests.